Listing a folder hides every failure. When the folder exists but cannot be read, for example because there are too many open files, callers get an empty list. The game then carries on as if it had no archives or scripts and says nothing. A real listing failure should be reportable to the caller. A folder that simply isn't there should still count as empty.

Right now ListFolder builds a directory_iterator with an error_code. If constructing it fails, the function returns the empty vector. If increment fails partway, it breaks out of the loop. Either way the cause is thrown away. The header even promises that a missing folder gives none, so "empty" already means two things. Throwing or changing the return type would touch every caller. Instead I'll add an optional `std::string*` out-parameter, defaulting to nullptr, so existing calls compile unchanged. It is cleared on entry. A small `report` lambda fills in error.message() unless the error is no_such_file_or_directory, which keeps the missing-folder case silent. The same lambda serves both the constructor failure and the mid-iteration failure. On a mid-iteration failure, the entries gathered so far are still returned.

Callers then need to use it. PackAutoStatement should show a PACKAUTO message. vynDecode::load should show the folder name with the error. A test should pin three cases: a nonexistent folder gives an empty list and an empty error, a readable folder gives an empty error, and a folder that exists but cannot be listed gives a non-empty error.